Today a capture can only do exactly what the main window's two lists and the saved folder say. That blocks the planned tray items ("capture now" and "capture after three seconds") and a capture command passed to a later start, which need to pick their own area, save target and folder. Those captures must behave like a hotkey press: same sounds, same naming, same upload and outcome reporting. They must also leave the window's lists and the stored settings untouched, so the user's everyday hotkey setup does not shift under them.

Right now Start decides everything by reading the widgets directly. It checks ChkArea->currentIndex() and ChkSaveTo->currentIndex() to choose between an image capture, a recording start or a recording stop. CaptureStart reads the area again and switches on the save target. Capture switches on ChkArea, and NewFilename always names files inside SavePath. RecordStart does the same in the recording code: it takes the area from ChkArea and the output name from NewFilename with the saved folder. So the only way for a tray item or a command to capture a region as PNG into another folder would be to change the combo boxes and SavePath, capture, and put them back. Changing ChkSaveTo fires ChkSaveToChange, which resizes the control and calls SaveConfig, so that route writes settings and flickers the window. I won't go that way.

Instead I'll gather the three choices into a small value, TCaptureRequest, holding the area index, the target index and the folder. It goes down through Start, CaptureStart, Capture, RecordStart and the file naming. Start() with no argument becomes Start(ChosenRequest()), and ChosenRequest reads the lists and SavePath just as the old code did, so a hotkey press behaves as before. Capture gains an Area parameter. NewFilename gains a Folder overload, and the one-argument form forwards SavePath so other callers keep their meaning. Everything else a capture reads stays with the window: the sound checkboxes, the mouse-cursor option, the naming mode and the recorder's logging. Those are preferences, not part of what a request asks for.

The colour pick needs one extra step. CaptureColor probably takes its text from the colour card that TmrColor keeps up to date while the card is showing. When a request asks for colour but the window's list is set to something else, that timer is probably not running, so the card text would be stale. If TmrColor is not active, I'll call TmrColorTimer once before CaptureColor so the pick reflects where the pointer is now.

The branching in Start has to keep its shape with the request's fields. Any target other than MP4, or the colour area, goes to CaptureStart. Screen or region with MP4 starts a recording when idle, or stops one that is running. A screen or region request with MP4 arriving during a recording therefore stops it, whatever folder it carries, which matches what a second hotkey press does. The fallback branch for other areas with MP4 stays as it is. The upload after a capture must key off Request.Target rather than the list, or a tray upload would be skipped. In RecordStart, the region-versus-screen choice and the output path also come from the request.

Outside this file, the header needs the struct, the new signatures and the NewFilename overload. The recording code's RecordStart signature changes too. The tray items and the command handler will build requests and call Start(request), which is where FCommands comes in. I'll also need to check every remaining caller of Capture and CaptureStart, since they no longer compile without the new arguments.

A test should check several things. Start with a request whose area, target and folder differ from the window's puts the file in the request's folder with the normal naming. It leaves ChkArea, ChkSaveTo, SavePath and the stored config unchanged. Start() produces the same outcome as Start(ChosenRequest()). NewFilename(ext) still resolves into SavePath. A colour request made while the list shows another area reports the colour at the current pointer position.